Whether a class gets the door pages, the light pages or neither is decided twice: once by classname in the entity catalogue, and again by class index in the helper's panel code. These two could drift apart. A single source for that rule is wanted, so panels and export always agree.

This header declares PageClass, pageClassOf and pageKeys next to the catalogue checks. pageClassOf compares a classname against entityClassNames at CLASS_INDEX_FUNC_DOOR and over CLASS_INDEX_FIRST_LIGHT..CLASS_INDEX_LAST_LIGHT. pageKeys collects the keys from pageOf's ClassPage. Meanwhile the helper's addClassPanel tests classIndex == CLASS_INDEX_FUNC_DOOR and uses its own isLightClass over the same bounds. I am moving the enum and both functions into class_pages.h, where the page descriptions already are, and adding an index-based lookup there so the panel code stops repeating the ranges. Rather than touching every includer, I have this header include class_pages.h so existing callers still compile. The panel file includes class_pages.h in place of the catalogue header.

Edge cases: an index or classname outside the door and light set must give Other, which adds no page. The light bounds are inclusive at both ends. A test should check that the classname and index lookups agree for every catalogue entry, including the first and last light, and that pageKeys for Other is empty.